A spawned child's stdout and stderr can be inherited, sent to this process's stderr, or thrown away, but they cannot be captured into a log file. Callers such as an ffmpeg run whose log must be parsed afterwards need both streams written to one file. The file should live in the child's working folder, and stale content from an earlier run should be cleared.

Today Spawn builds posix_spawn file actions from the OutputRouting value: ToStderr dups stderr over stdout, and a working folder is entered with addchdir_np. Nothing lets a caller name a file. I'll add a ToFile routing and an outputFile string to SpawnRequest. The open action has to come after the chdir so that a relative name resolves against the working folder. That is easier than making callers join paths themselves. The file is opened on stdout with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, and stdout is then duped onto stderr, so both streams share one file description and interleave in write order.

The test should prove several things. Truncation works: a longer earlier log must not leave a tail behind. Both "out" and "err" land in the file in that order, and nothing leaks to the parent's redirected stdout or stderr. A path whose folder doesn't exist makes the spawn fail, and RunAndWait reports started as false.